Every recorded code edit keeps a full copy of the text passed to InsertLines, AddFromString or ReplaceLine. Recording should stop holding those strings, since they cost memory and copying on every edit. It should store how many lines each edit put in place.

CurrentLineEnds replays the edit log to rebuild line ends. For a replacement it works out how many pieces the new text became by scanning edit.text. It counts each '\n', and each '\r' that is not followed by '\n', and adds one. This repeats the splitting rule that SplitText applies when the edit is made, so two copies of that rule have to agree. It also forces CodeEdit to keep the text at all. CodeEdit is gaining an `added` field, filled in from the pieces the edit actually produced, so I can read edit.added directly. That gives one source of truth, and the log no longer needs the strings.

Edge cases: a single-line replacement now records added as 1, so the pieces > 1 branch is skipped as before. Text ending in a break still yields the trailing empty piece, because added comes from SplitText. A test should check that a replacement with breaks logs added as 3, and that inserts log a count that matches their pieces.